Taking the adapter's host lock is written out by hand in several places: the wrapped editor component, the filter's timer, and the embedded editor. The embedded editor also casts to concrete processor types to learn the editor size. Each adapter processor should own how its lock is taken and what editor size it reports.

Today JuceWrapEditorComponent has its own private lockHost. It asks fFilter for getHostLock and returns either a held unique_lock or an empty one. JuceWrapFilter::timerCallback builds the same thing inline, and JuceEmbeddedEditor has lockAdapter over a raw mutex pointer that is passed into its constructor. These three copies can drift apart. The embedded editor's getSize also has to know JuceWrapFilter and cHostedVstProcessor through dynamic_cast.

I'll put lockHost on abcAdapterProcessor itself, next to getHostLock. Every caller then goes through the processor. JuceEmbeddedEditor takes the adapter processor instead of a mutex pointer. A virtual getEditorSize, which defaults to 0 x 0, replaces the casts, and JuceWrapFilter overrides it with the plug's size. The lock-free case, with no adapter, must still return an empty lock and not a null dereference. The hosted VST processor probably needs its own getEditorSize override so its size is not lost. The constructor call sites need updating too. Tests should check that guarded and the timer still run with and without a host lock.